On Windows, local time conversions that are given no zone object call the system's zone services for the year every time they convert. We want the host zone's rules for a year read once per process and then applied by arithmetic, with results that still match what the system itself would give. The skipped and repeated hours of a change, daylight time that spans the new year, and years far from today (1970, 2050, 2100) all need to come out right. Several threads must be able to share the rules without each reading a year again.

Today the Windows path of the local conversions without a zone object asks the system's zone services with the rules the zone has for the year being converted, on every call. I want to read each year's rules once, keep them in one table for the process, and convert by arithmetic. The header comment has to say so, including the limit that follows: if the machine's zone changes during a run, the change is not picked up. The concurrency note should also say the table is filled under a lock the first time a year comes up and is read without the lock after that.

I keep the arithmetic in m::detail, behind an internal header, so that it can be tested on any host. Hiding it behind the Windows build would leave it untested on most machines. zone_rules_t holds the bias, the standard and daylight biases, the two change dates in the SYSTEMTIME month/weekday/week/hour form, and the two abbreviations. zone_tolocal and zone_fromlocal return false when the rules cannot be used. zone_years_t takes a reader callback and hands out the record for a year through of_year. A plain cache inside the conversion functions would be harder to test; this form lets a test count how often the reader runs.

The edge cases come from how the system reads these rules. Week 5 means the last such weekday of the month, and a week of 6 is invalid. A start date with no end date is invalid, and so is a record that was never read; all of these should convert nothing. Local times that a change skips or repeats should map back to UTC as daylight time, because that is what the system's own conversion does. I check this for New York in March and November, for Sydney on both changes, and for Berlin in 2050, and for a zone with no daylight time I check an ordinary reading. The southern hemisphere starts daylight time in October and ends it in April, so it crosses the new year, and the arithmetic must not assume that the start comes before the end within a year. For of_year, 1600 and 30828 give nothing and 30827 gives a record; those are the bounds the test pins.

To check the arithmetic against a real implementation, on POSIX I write the same zones as POSIX TZ strings (EST5EDT, AEST-10AEDT, CET-1CEST, IST-5:30) and compare with localtime_r. The comparison runs hour by hour, checking each hour and the second before it, over slightly more than each of 1970, 2024, 2041 and 2100. It covers the fields, the abbreviation, and the round trip, which must give the same instant or, for a repeated reading that is standard time, the instant an hour earlier.

For the table, the test runs four threads walking 1960 to 2100, half of them forwards and half backwards. The reader must run exactly 141 times in total, and every thread must get the record for the year it asked for.

I also extend the known values for the process zone. Berlin gets 1970 and the 2050 changes. New York gets 1970 and a day in early April 2006, which is still standard time under the older rules, and Sydney is added. Because Sydney's repeated hour can read back an hour on either side, the tolerance on going back to UTC has to allow r.t + 3600 as well as r.t - 3600.